The text-alignment and justify commands trust the paragraph indent and line width that arrive from the registry unchecked. A damaged or absurd value, whether negative, zero or near INT_MAX, can make a command pad lines with an enormous run of spaces or mangle the text. Out-of-range widths should be held to a sane range so that every command still returns the same words in order, and the header should document that range.

Right now Width only clamps negative lengths to zero and has no upper bound, so a stored width near INT_MAX makes a command build strings of billions of spaces. JustifyLine uses its width argument directly, and Justify forwards posParagraph and stringLength unchanged. FormatParagraph tries to avoid overflow in length + indent + 1 + w by capping each word at INT_MAX / 4, but that only protects word sizes. With an indent or stringLength near INT_MAX the int sum can still overflow. I'll add one clamp helper that limits a value to 0..4096 and use it in Width, at the start of JustifyLine, and on both parameters in Justify. Clamping once at the entry points is simpler than guarding every arithmetic step. The 4096 limit is far more than any real line needs. I'll also make FormatParagraph's running length and word width long long. Then a word longer than INT_MAX / 4 no longer gets silently capped, and with widths bounded the sum has plenty of headroom.

Some edge cases need care. A zero or negative width, and an indent larger than the width (for example 40 with a width of 20), must still keep every word, one per line if needed. The header comment should state the 0..4096 range. Tests should run Justify with negative, zero, INT_MAX and oversized-indent settings and check that the words come out the same and in order. They should also check that AlignLeftAndRight, AlignCentre and AlignRight with non-positive widths leave short input essentially unchanged.